The engine headers sit in one flat directory, and paper handling lives in a separate render namespace. Split the engine into topic subdirectories (text, listing, job, base), with paper part of the engine itself. The main window should keep building, and should still preview on the selected printer's paper.

The main window today includes "engine/formatter.h" and "engine/text_encoding.h" from the flat engine directory. CurrentPreviewSettings seeds the preview with render::SystemPaper() and switches to the printer's own paper when a printer-paper source exists and a printer is selected. Because of the reorganisation, those headers now live under engine/listing and engine/text. The paper header moves to engine/job/paper.h in the plain vorn namespace, so the render:: qualifier no longer resolves. Keeping a render alias would only hide the move, so I follow the new layout directly.

In this file the includes become the new paths and the call becomes plain SystemPaper(). The fallback logic stays as it is, including the FPrinterIndex >= 0 check and the printerPaper null check. The CUPS printer-paper code and the tests update the same way. The paper tests pin down name lookup, including IPP keywords. They also check that PAPERSIZE wins over PAPERCONF and that letter is the default. Other files that include the old paths probably still need a sweep.